The log can only go to a text file, and the config exposes only its path. Operators running under systemd or with log shippers want to choose where lines go (file, the systemd journal, or JSON on standard error) and the level, read from GENERAL_SETTINGS. A bad value should fall back to the default, not stop the log.

Today the config class hands out only log_file_path(), the GENERAL_SETTINGS LOG_FILE_PATH value, whatever else the file holds. A separate comment says that a LOG_LEVEL that is not a level name is refused by check() and leaves the logger at ERROR. The logger is gaining targets for the file, the journal and stderr JSON, and a settings struct that holds the target, the file path and the level. So a bare path is no longer enough to describe the log. I am replacing the accessor with get_log_settings(), which returns all three and reads LOG_TARGET next to LOG_FILE_PATH and LOG_LEVEL. Bundling them fits the logger's new apply() and its settings constructor, so a reload can pass one value instead of three lookups that might disagree.

The edge case is bad input. check() still refuses a wrong LOG_LEVEL or LOG_TARGET, but get_log_settings() must not throw or leave the log unset, so each bad field takes its struct default (ERROR for the level, file for the target). Callers of log_file_path() and get_logger() probably need updating to use the new accessor. Tests should check that an unknown target falls back to file and an unknown level to ERROR while the path is still read.